Today, merely loading gestures that include a damaged entry already backs up the damaged archive and writes it over. Loading should only read. The backup should wait for the first real save, so that opening the app never changes anything on disk.

In the test for a damaged entry, the model keeps "keep", drops "broken" and reports one load problem. Right after loading, the test currently expects one backup holding the original archive and a stored set of one gesture. So the load path itself writes: it backs up the damaged data and rewrites the store. That breaks the rule that reading leaves the disk alone. It also fits badly with the defaults store, which now marks a damaged file and copies it aside on the first save instead of moving it on load.

I want loading to leave the backups empty. The writes count the test sees after loading should be 1. After loading, I save a new gesture with saveGestureWithStrokes(drawing(20), "new"). Only then do I expect exactly one backup equal to the original. The stored set should then have two entries and still contain "keep". The model's load path probably needs to stop saving and leave the backup to the first save. I still need to check that the damaged entry is not silently dropped before that first save.